The C import chokes when a macro from a header it cannot read is used as a statement without its trailing ';'. Such code should import cleanly. The C and Pascal preprocessors should also give the same "condition nests too deep" message.

Today the C preprocessor's finish step checks for an unclosed #if. If no error was recorded, it calls DropForeignMacros and then Render. Dropping foreign macros only removes them where plain C could not hold them. A statement-like use of a foreign macro that omits its ';', such as a bare FOO(x) on its own line, probably leaves the parser with a missing terminator. So before the drop I add a pass, EndStatementMacros, from a new c_statement_macros header. It supplies the ';' where such a macro stands as a statement. It has to run first, because once the drop runs, that macro's text may be gone. The module's header comment should say this too. Tests should cover a foreign macro used as a statement with no semicolon, one that already has its ';', and line numbers that stay the same as the source.

Separately, the C condition check reports "nests deeper than %1 levels" with kMaxSourceNesting. The Pascal Evaluate says "nests more than %1 levels deep". I give both one shared ConditionTooDeepText so the wording cannot drift. The Pascal test then pins the full message "Line 3: Preprocessor Error: the condition nests deeper than 256 levels", not just its prefix.